Today the passenger cabin lights stay lit whenever the battery bus is up, even on standby power or with CAB/UTIL off. On the real aircraft they hang on the main AC buses, so this is wrong. The cabin, including its glow and spill, should go dark without main AC power on every model. The entry lights should keep their own supply.

Right now the cabin light logic treats battery bus power as enough to light the passenger cabin and to accept presets. The entry lights really do sit on the battery bus, but the passenger cabin lights belong on the main AC buses, electric::main_bus1 and main_bus2. Those buses go to zero when cab_util_pos is 0, and otherwise follow their failures and the transfer buses. So a cockpit on battery alone shows a lit cabin it should not have. The fix is to gate the passenger cabin output, its glow, the cabin spill ratio and the pax preset commands on main AC power. Entry lighting stays on batbus. I will not fold everything into one power check, because that would darken the entry area too.

In this panel test, the CabinPresetsByModel case clicks both entry and pax presets. It therefore has to power both batbus_status and main_bus1 to accept the presets, and drop both to check that a dark cabin takes no preset. Other tests should pin down several things. With the main buses at zero and batbus still up, cmd_cabin_pax_to_landing must do nothing. Raising main_bus2 alone should be enough for the presets. The cabin spill should read 0. The lights1 and lights2 arrays should read 0 while the entry-side lights3 keep their value. Tests that need the main buses must set them explicitly.